Setting a product's data location is done in more than one place, and the places do not agree. The data-location window uses its own helpers for the folder, database paths and connection strings, while the log-on and laptop windows do it differently. One setter should do this for the whole program, so that every window and interface reaches the same files.

Today this header declares setProductDataLocation and setSystemDataLocation. They write DataPath, MainDBPath, UsersDBPath, ListsDBPath, QueriesDBPath, the system paths and the connection strings directly into TollbrakenGlobals, with lower-case endings such as "KD.mdb" and "tbsys.mdb". The header also declares withSeparator, which copies what TollbrakenGlobals::WithClosingSeparator probably already does. So the globals module does not own its own state, and the data-location window drifts from the other setters. For example, it always gives a lists database, even to products that probably have none.

I am moving this work into the globals as SetDataFolder and SetSystemFolder. A FileNameCase value keeps each window's spelling of the file names, so nothing changes on disk. The server connection is passed in through ChosenFolderServerConnect and is no longer built here. Location keeps endsWithSeparator and folderHoldsFile, and every caller of withSeparator switches to WithClosingSeparator. Tests should pin down the following. The data-location window still sets lower-case paths and clears attributes. A stored server name still gives the "BeaconWatch" connection. An empty system folder clears all four system values.